Clients that end their connection after each request get 503 refusals even though they never go over the connection cap. A client that sends one request, reads the answer and reconnects at once is turned away, because its old connection still counts against the per-address and total caps until the front has closed it. Connections that are only lingering so the client can read a refusal count as well. The caps should count only connections that may still bring a request. Then as many such clients as there are places are never refused, and places come back reliably however a client ends.

Today a connection takes its place in `open_count` and `per_address` when it arrives, and gives it back only in `close`. The path there is long. A worker serves the request and pushes the raw pointer onto `returned`. It then wakes the gate, and the gate, in `take_mail`, calls `linger`, which closes at once only if the socket is quiet or too many connections already linger. Otherwise the connection lingers for up to the linger time, still counted. Meanwhile the worker has already written the answer. A client using the HTTP library's default of closing after the answer reads it and reconnects before the gate has run. The new connection finds the cap full and is refused with 503.

I want the caps to mean "connections that may still bring a request". That needs two things. First, the front must know when a request is the connection's last from the client's side. So `measure_request` should report `last` when a `Connection` header lists `close`, or when the request line's version is HTTP/1.0 and no `keep-alive` is listed. The tokens are comma-separated and matched case-insensitively. Only the `Connection` header counts, so `X-Connection` or `Via` carrying "close" must not. For chunked bodies, `last` holds only when the measure is whole. A partial request is never last, since the gate hands it on without knowing the outcome. Second, the place has to be released before the answer goes out. The worker's `serve` already computes `last` from `close_after`, `served`, and `stopping`. Adding `c.last` and releasing the count right there, before the answer is written, is the only point that beats the client's reconnect. The gate cannot release it earlier without the information the worker has about `requests_per_connection` and stopping.

Releasing now happens in several places, so I'll factor it into a `give_back` that is idempotent through `counted`. `close`, `linger`, and `serve` all call it. A lingering connection then also stops counting, which matches the new meaning.

A worker that has nothing left to read should also close the socket itself, rather than wait for a busy gate to get to the mail. That means the worker must be able to destroy the connection. The gate's `connections` map currently owns every connection while workers hold raw pointers. I'll make ownership move: `hand_on` takes the `unique_ptr` out of the map into `work`, and the worker holds it. It goes back through `returned` as a `unique_ptr`, and `take_mail` re-inserts it. I'll pull the quiet test out of `linger` so both sides can use it. The deadline set and epoll are already cleared in `hand_on`, so the gate keeps no stale pointer.

Uncounted connections are still open descriptors. Lingering ones were already covered by `DESCRIPTOR_RESERVE`. Now up to one connection per worker may be writing a last answer outside the cap, so the rlimit reserve should add `options.workers`. Also, since clients reconnect in bursts up to the cap, the listen backlog should be at least `options.connections`, with 1024 as the floor. The system may still trim it. I'll document the new meaning of the caps next to the options and the new `last` field in the header.

Tests should pin the `last` table: HTTP/1.1 alone, close among other tokens in any case, keep-alive, other headers saying close, HTTP/1.0 with and without Keep-Alive, close with a whole body, close with chunks, and close with an incomplete body (false). An integration test should run `places` clients, each making many requests that close after every answer, with zero 503s under both the total cap and the per-address cap. After other ways of ending (idle keep-alive closed, gone mid-request), exactly the cap should be served at once and one more refused.